Loading a large dictionary whose lines are not in sorted order is slow, because each pair is added to the Replacer in file order. Loading should take the pairs in sorted order, and the result should match adding them one by one.

Today `PrefixKey` sits in the anonymous namespace and takes a `const std::u16string&`. It packs the first four units into a `uint64_t`, with the first unit in the high bits and a missing unit counted as 0. Only `SortEntries` uses it. The new batch path for dictionary pairs sorts views of the before-strings, and it wants exactly the same key so that its order agrees with the entry sort. So I move `PrefixKey` out of the anonymous namespace and change its parameter to `std::u16string_view`. The existing `SortEntries` callers still pass `std::u16string`, which converts to a view. I reuse the helper rather than writing a second copy, so the two orders cannot drift apart. It probably still needs a declaration in a header. The long comment on the key shrinks to one line next to `SortEntries`.

Equal keys do not mean equal strings. A string shorter than four units pads with 0, so it can tie with a longer string that has real zero units. Any comparator built on the key must therefore fall back to comparing the full strings. Tests should check that `PrefixKey` of empty, short and long inputs orders the same way as string comparison wherever the keys differ. They should also check that an unsorted batch load, including duplicate before-strings, gives the same entries as loading the pairs one at a time.